Window placement is tested per platform. The "form is centred on the primary screen when first shown" check runs only under Qt. The "About window centred past the desktop's left edge is moved back onto it" check runs only under Win32. Both backends should be held to the same placement rules by one shared set of tests.

Today the Qt controls suite has its own centring test. It compares the form's frame centre with the primary screen's centre, allowing a difference of 2. The Win32 program-window suite separately drags the main window to 150 pixels left of SM_XVIRTUALSCREEN, opens the About window, and checks two things: its left edge is clamped to the desktop edge, and its vertical offset still centres it on the main frame. Neither rule is checked on the other platform. So I am moving both into backend-neutral tests that ask the harness for what they need. On the Qt side, the harness reports the primary screen area and the virtual desktop's top-left corner. It also reports a form's frame and client geometry and moves a frame.

Frame and window geometry differ by the decorations, so the harness has to report both. Qt's move() places the frame, which is what the drag hook needs. The platform-specific copies then go away. The shared tests should pin three things: centring within a small tolerance, the clamped left equal to the desktop edge, and the vertical offset unchanged.